The PGN book maker has two data-loss problems. If a PGN file's last line has no trailing newline, that line is dropped, so the moves at the very end of the file never reach the book. If a run yields no positions that pass the filters, the existing book file is still replaced, and the user is left with an empty book. The wanted outcome: the last line always counts, and a run that would write nothing leaves the old book untouched and says so. The PGN and book files should also be opened the same careful way the tablebase files already are.

Today `readLine` returns `!feof(pgn)` after a successful `fgets`. A last line that ends in a newline still returns 1, because `fgets` stops at the newline before end of file is seen. A last line without a newline makes `fgets` hit end of file, so `readLine` returns 0 even though `line` holds real text. The header comment says as much, and the caller probably stops reading there, losing those moves. The fix is to return 1 whenever `fgets` succeeds and to return 0, with `line` cleared, only when it fails. End of file and a read error can then still be told apart by the file's indicators.

`writeBook` calls `createBookFile`, which probably truncates the old book before any record is known. Rolling back afterwards would be too late. So I will first check whether any bucket in `Book2` with `count > 0` gives at least one record from `writtenRecords`, using a scratch array of `BUCKET_WRITE_LIMIT` entries. A table can hold positions that all fail the weight or score filters, so looking at `count` alone would not be enough. If nothing passes, I print that `BOOK_FILE_NAME` is left as it was and return before the file is created.

For opening files, the tablebase code already has a non-blocking, regular-file-only open. I want to move that into a shared file-opening helper, use it for the book reader and the PGN input, and reduce the tablebase's own opener to a call to it. The platform comment and the tablebase header then need rewording. Tests should pin down three things: a PGN whose final move line has no newline still contributes its moves; a PGN with no qualifying games leaves the book file byte-identical; and a PGN name that is not a regular file, such as a directory, gets the "Could not find" message.